Our tests steer where the window starts browsing by changing the process-wide current directory. Some do it in init(), others inline before f.load(). Forgetting the call quietly points a test at the wrong folder, and the state leaks between tests. A fixture-built window should start in that fixture's own directory, with no current-directory setup in any test.

Today TestSettings keeps a QTemporaryDir member and calls QDir::setCurrent on it in init(). It then expects the stored DrivePath after closing to equal m_workDir.path(). TestLayout and TestDisplay instead set the current directory to QDir::tempPath() in init(). Many display and zoom tests also call QDir::setCurrent(f.dir.path()) just before f.load(). So the window's starting folder is really process-global state, and each test has to set it up by hand. That is fragile: one missed call gives a test whatever folder the previous one left behind.

Rather than adding a shared helper that still calls setCurrent, I want the fixture to own the starting directory, so that f.load() opens in f.dir. How load() passes that in still needs a look. Once it does, the init() slots, the TestSettings work-dir member and the inline setCurrent calls can all go. The settings test then checks that DrivePath equals f.dir.path(), which pins down that the starting drive path comes from the fixture and not from the process's current directory.